When a parameter holds a value outside 0..1, or a non-finite one, the host's text and the editor's value display under a knob show that raw value. The effect itself plays a limited value, or the default. Both texts should state the value the effect actually uses.

Today ParamDisplay in the header takes only a size, a style and a value, and passes whatever value it gets straight to CParamDisplay. The host path works the same way: getParameterDisplay formats param(), the stored number. So a stored 1.2, -1e30 or NaN turns into text that the DSP never uses. The law limits the value to 0..1 and replaces a non-finite one with the parameter's default. I want the display to hold what the law takes as input. I am overriding setValue so that every path in, the constructor and the idle updates alike, goes through lawInput(value, getDefaultValue()). Clamping at each call site would miss some of them. The display therefore needs the default, so the constructor gains a defaultValue argument and calls setDefaultValue before the first setValue.

EditorBase::build has to pass defaultOf(row.index). The host side switches to lawValue, and a switch shows its stored value. The auto-filter's rate override also has to use lawValue(kRate). A conformance test should run every parameter through values outside the range and through ±inf and NaN. It should check that both the host text and the editor's text match the text of the value the law plays.